When FSpGetFInfo or FSpSetFInfo cannot read or write a file's sidecar because the system refuses, callers get no way to report why. A refused sidecar should be reported as a plain I/O error, with the system's reason still available, so that users see a meaningful message.

This header is a compatibility layer for the classic File Manager calls. FSpGetFInfo takes type, creator and flags from a sidecar, answering zeros when there is none and notAFileErr for a folder. FSpSetFInfo writes Finder information into the sidecar while keeping its resource fork. What the two return when the host refuses to open, read or write the sidecar is unclear and still needs a look. Without a defined contract, a caller either loses the reason or has to guess which OSErr stands for it.

I am choosing ioErr, which classic callers already handle, and leaving the host's error number in errno so that the caller can print the cause with strerror. I prefer this to inventing a new OSErr per errno value or mapping errno onto a spread of classic codes, because those lose detail and complicate every caller. The implementation must make sure nothing between the failing system call and the return overwrites errno, for example a close during cleanup. A missing sidecar must still count as zeros, not as an error. Call sites that report failures probably need updating to read errno. A test should make a sidecar unreadable, and separately make the sidecar directory unwritable, then check that the result is ioErr and that errno matches the refusal, such as EACCES.